Scanning a page for the latest days does more work per line than it needs to, and that adds up on large pages. The ASCII test on the start text and the day header is repeated on every pass through the loop, and the code that follows a pass-over still runs when nothing was passed over. Scans should get cheaper and give exactly the same results.

In `LatestDaysExtractor::scan`, `key` and `header` are fixed once the page is open, yet `asciiOnly(key) && asciiOnly(header)` is checked again on every iteration of the `while (!input.atEnd())` loop. When that test holds, the block always runs, even when `skipLinesWithout` returns zero. In that case the loop emits no event points, but the `input.atEnd()` check and whatever else the block does still run. I want to compute the test once, as `passOver`, before the loop. Then I enter the block only when a nonzero field count comes back, with that count declared in the `if` condition. This replaces nesting a second check inside the old block.

The reader work on the other side changes how much gets passed per call and is kept behind the same call. So the extractor should only act on what was actually passed. One edge needs a look. A call could pass bytes but report zero fields, and then the block, including its end-of-input break, is now skipped. The `while` condition still catches the end of input, but I should confirm the rest of the block has no effect that depends on a zero-field pass.

Tests should cover several cases and show event points and collected days unchanged in each. The cases are an ASCII key and header, a non-ASCII one where passing over is off, a file that ends right after passed-over lines, and a page whose first line holds a candidate.